The command-line batch mode can cut, fade, normalize by peak, amplify, reverse and so on. It has no way to measure loudness or to fix it. It also cannot change the channel layout or remove silence at the start and end. Anyone scripting a batch of files has to open each one in the window or run a second tool. Please add steps that print integrated loudness, loudness range and true peak, normalize to a loudness target under a true-peak ceiling, convert mono and stereo, swap channels and trim leading and trailing silence. A step that cannot apply should fail with a clear message.

The CLI runner keeps a static table of step names indexed by kind, covering "info" through "play". Its step switch runs each operation through Wait and returns kExitFailure with a notifier error when something cannot be done. The document now has MeasureLoudness, NormalizeLoudness, ToMono, ToStereo, SwapChannels and TrimSilence, and a Loudness() getter, so the runner only has to dispatch to them. I append the names "loudness", "normalize-loudness", "to-mono", "to-stereo", "swap-channels" and "trim-silence" to the table. They have to follow the TCliStep enum order, which still needs a look.

For loudness I wait for the measurement. If Loudness() then holds a value, I print LoudnessReport to stdout and flush, so the output can be piped. Normalize-loudness passes 0, 0 as the range, which means the whole sound, with s.x as the target and s.y as the ceiling. Trim-silence takes s.x as the threshold and casts s.y to int32_t for the margin in ms. The three channel steps share one case. I record the boolean the doc returns inside the Wait lambda. If it is false, I report "the sound is not mono" for to-stereo and "the sound is not stereo" for the other two, then exit with failure. A wrong channel count is a user mistake and should not pass silently.

Tests should check that the measured integrated loudness, range and true peak agree with ffmpeg's ebur128 to within 0.1. They should also pin down the exact report text, including -inf, and that normalization stops at the ceiling. Channel undo and the refusal paths need cover too.